The writer's value routine has grown into one very long switch. It mixes value kinds with no node (none, logic, integers, chars, dates, issues and so on) with natives, actions and ops, error records and the general fallback. That makes the function hard to read and review, and hard to extend when a datatype is added. It should be split into smaller pieces grouped by kind of value. The output format, numbering and error behaviour must stay exactly as they are, so existing serialized data is unaffected. This matches similar cleanup going on in the reader.

Right now Writer::value checks the depth limit against MAX_DEPTH, reads the type and the new-line flag, and then runs one big switch. Most cases are scalar types that need no node: they call record_start and write their payload in place. Native and action write a native number, and op writes its function through a nested value call with counts false. Error writes its code and then its fields from F_ARG1 to F_STACK, saving counter_ on stack_ and resetting it so paths can reach inside. The default falls through to contents. After the switch, counter_ goes up if counts is set.

Nothing is broken. The trouble is size: one function handles every category, so the error bookkeeping and the function-value handling sit among dozens of scalar cases. The reader is being split the same way, into scalar and family helpers, and keeping writer and reader in matching shape makes them easier to check against each other.

My plan is to pull the scalar cases into a helper, scalar(v, t, nl), that returns true when it handled the value and false through a default case. Native, action and op go into function_record, and error gets its own error_record. value then keeps the depth check and the counter increment and picks a helper. I thought about keeping a single switch in value that calls the helpers case by case. But scalar has by far the most cases, and letting it report whether it handled the value keeps value short. The cost is that the native, action and op types now appear twice: once in value's condition and once in function_record's switch. function_record's default does nothing, so if the two ever disagree, a value would be silently left unwritten. I will keep the condition listing the same three types as the switch.

Edge cases: error_record writes TYPE_ERROR directly instead of t, which is the same thing because it is only reached when t equals TYPE_ERROR. The depth check still runs once per value call, so nested error fields and op functions are still limited. The counter increment stays after dispatch, so op's inner value(…, false) and the error's saved and restored counter_ keep their numbering. I have to make sure no scalar case used to fall into the next case in a way that changes once each case breaks out of the switch, and that every type that used to reach contents still does.

For testing, round-trip output should be byte-identical to before for every datatype. That covers scalars, natives, actions, ops, errors with nested fields reached by path, and object or series contents. The too-deep error should still be raised at the same depth.